The ptable integration tests only exercise MBR disks whose extended partition has type 0f. Linux tools usually write type 05, and sometimes 85, so those layouts are untested. When that happens, the jq filter that turns sfdisk output into comparable rows still keeps such a container as an ordinary partition. The tests also never cover a disk whose sector 0 lacks the 0x55AA signature, which `ptable` now reports as having no partition table with result 9.

The suite should prove three things:
- Type 05 and 85 extended partitions are walked and match sfdisk.
- `list` labels their logical partitions as logical.
- An unsigned disk is reported as having no table, with exit status 0.

The test file compares our `ptable --json` output with `sfdisk --json` through two jq filters. `kOurLines` keeps our non-empty entries. `kSfdiskLines` iterates sfdisk's partitions. On a dos label it drops only entries of type "f", because our tool does not list the extended container. The CLI usage text now says the container may be 0f, 05 or 85 and that none of them is listed. With the current filter, a disk whose container is 05 or 85 would keep that row on the sfdisk side and fail the comparison. The cause is the filter's narrow notion of "extended", not a tool bug.

The filter is the thing to widen. I change the select to skip dos entries whose type is any of "f", "5" or "85", using an array membership check with `index(.type) | not`. sfdisk prints dos types without a leading zero, which is why the existing code pads single-character types with "0". So the list has to hold the unpadded forms. Checking against "05" would silently miss. Listing the three types keeps this filter in step with the usage text and avoids a vaguer test such as "any type whose logical entries follow".

Next, a test that builds a sparse 32 MiB image for each of "5" and "85" and partitions it with sfdisk:
- a type 7 primary at 2048;
- the extended container at 10240 with size 40960;
- two logicals at 12288 (type 7) and 22528 (type 83).

Before relying on the image, I assert that sfdisk really records the container as the requested type, so a tool that rewrote the type cannot make the test pass vacuously. On a loop device I reuse `ExpectMatchesSfdisk` with kinds "primary,primary,primary,logical,logical". I also query `list --json` and select by the loop device's "p" prefix. The expected result is partition 1 with mbrKind 1, and partitions 5 and 6 with mbrKind 2. Partition 2, the container, must be absent. Each iteration runs under `SCOPED_TRACE(type)` so a failure names the type.

The second test copies the MBR fixture and zeroes the two signature bytes at offset 510. I first confirm that sfdisk, with stderr discarded, prints no JSON, so our "no table" verdict agrees with a reference. Text mode must exit 0 and print exactly "Disk <path>: no partition table (sector 0 has no 0x55AA signature), result 9". That matches the new `PrintText` branch and `RunPtable` no longer treating `kDiskNoPartitionTable` as failure. JSON mode must give table "none", result 9 and zero entries, which is what `TableName` produces. The text assertion compares the whole output, so any extra summary line after the early return would break it.

Edge cases: the image offsets leave room for EBRs before each logical, sitting inside the 40960-sector container. The loop test needs root and tools, so it sits behind `STOW_REQUIRE(Tools(), true, false)` like its neighbours. The signature test works on a plain file and needs no loop device. The engine-side recognition of 05/85 and the signature check are separate work. These tests are there to pin that behaviour down.